Every writable opening of a database checks whether the person-UID table is complete. Part of that check looks up every person to find one without a row, and this slows down opening large databases. The check should give the same answer but cost much less, because it runs on every writable open.

At present IsComplete first confirms that the PersonUid table exists. It then runs a single query that returns three counts: how many of the three named triggers exist, how many Person rows have a Contactnr that is missing from PersonUid, and how many PersonUid rows have a Contactnr that is missing from Person. The answer is yes only when all three triggers exist and both orphan counts are zero. The second count does a NOT IN lookup for each person, and that is the costly part. Contactnr is unique in both tables, so that count can be worked out from cheaper numbers. If no PersonUid row lacks its person, and the two tables have the same number of rows, then every person must have a row.

So I replace the second count with COUNT(*) of Person minus COUNT(*) of PersonUid. Counting a whole table is cheap. I keep the third count because the argument depends on it. The test for zero stays as it is. A negative difference, meaning more UID rows than persons, also fails the check, which is right. The argument assumes Contactnr really is unique in PersonUid, and I should still check that the schema enforces this. Tests should cover these cases: a person with no UID row, an orphan UID row, a missing trigger, and a complete table that passes. Each should give the same result as before.